When a link test follows a redirect from a long address, the new address it writes into the bookmark's Moved To field is cut at 255 characters, so it points somewhere else. Addresses longer than 255 characters should be tested as given and their new address kept whole.

Today LinkTest cuts the address it is given to 255 characters before testing it. When the session ends at a different final URL, it stores that URL in MovedTo through fieldText(finalUrl, 255). A long address is therefore requested in a shortened form, and the Moved To value it leaves behind leads to a different page. Elsewhere the project is moving to a much wider address field, kAddressWidth, and refuses an over-wide address rather than cutting it. So I stop cutting the incoming address. I keep the new address only when it fits whole, after stripping control characters, and otherwise leave MovedTo untouched. A truncated redirect target is worse than having none.

The test in this file is a local server that answers /long/<path> with a 301 to /landed/<path>. The path is "deep/" repeated until it reaches 3000 characters, well past 255. The test expects kLinkPass, and MovedTo must equal the full landed URL.